A name the program prints today comes out exactly as it was given. A file, folder, package or archive entry whose name holds a line break, carriage return, tab, escape sequence, DEL, Unicode line separator or bidirectional override reaches the terminal unchanged. It can split one finding across lines, fake a finding for another package, move the cursor, retitle the window or reorder what the reader sees. Scripts that read --check output one line per finding get confused as well. Every name in findings, warnings and error messages should be shown in a visible, unambiguous escaped form. Ordinary non-ASCII letters should stay as they are.

The program shows names in many places. Check mode prints one finding per line as "package: code: entry: severity: message". Build mode warns about pictures it leaves out and reports the package size against --max-size. --init warns about unusable pictures and complains about a folder with no pictures. --unpack reports a package that does not open and a target folder that is in the way. As far as I can tell, each of these writes the name straight into the line. A name containing "\n" therefore produces two lines, and a name containing ESC sequences or U+202E reaches the terminal as live control characters. A name can also look like a whole finding of some other package, which breaks the one-line-per-finding rule that scripts depend on.

Rejecting such names is not an option. A name given on the command line or found on disk still has to be reported, and a package with a strange entry name is exactly the kind of thing --check exists to describe. Replacing bad characters with '?' would hide which character was there and would merge different names into one. So I want a single escaping routine that every output path goes through. It writes \n, \r and \t for those, \xNN for the other C0 controls, for DEL and for the C1 range, and \uNNNN for U+061C, U+200E, U+200F, U+2028 through U+202E and U+2066 through U+2069. It also doubles every backslash, because otherwise a real name "two\nlines" would print the same as a name with an actual line break. Printable non-ASCII text such as "Zoë 日本" passes through unchanged. Earlier tests expect invalid UTF-8 to read back with U+FFFD, so the escaping should run on the decoded text.

There are two edge cases that change what a test can expect. First, our archive writer turns a backslash in an entry name into a separator, so the entry written as "two\nlines.txt" is shown as "two/nlines.txt". Second, a description cannot name a file whose name contains a line break, since the break ends the key, nor one whose name contains a backslash, since that reads as a separator. For those names the build test skips the picture warning and only checks the duplicate-picture finding and the size line.

The work is mostly in the production code: every site that puts a name into a line has to call the routine. That covers the package argument and the entry names in check findings, including the earlier entry quoted in the entry-duplicate message. It also covers the picture paths in build and --init warnings, the folder in --init's "no pictures in the folder", the package and target folder in --unpack messages, and the package in the max-size line. I still need to look at whether the "-" placeholder for a missing entry and the fixed texts all go through the same formatter, so that nothing bypasses it.

The tests are parameterised by name, with these cases: newline, carriage return, ESC/OSC sequences with BEL, tab, DEL, U+2028, U+202E, a literal backslash and plain non-ASCII. For --check, I build a package with a duplicated oddly named entry and run it next to a missing package with the odd name, so that one run covers the entry, the message text and the package argument. The build test uses --max-size 8M, has the package itself carry the odd name, and includes a duplicate picture, so the warnings, the findings and the size message all appear. The --init test covers an unusable picture and an empty folder. The --unpack test covers a missing package and a non-empty target.

Each test compares the exact expected output. Each also decodes the output and asserts that it contains no controls other than newline, no DEL, no C1 controls, no line separators and no bidi marks. That second check catches any output path the exact strings miss.